The main window's menus cover only part of what the program can do. There is no command to build a branch of themes from the current theme's description text. The keystroke recorder cannot be started or replayed from a menu or toolbar. The removal (callout) window and the symbol table cannot be opened, and the Help menu has no Readme (Russian or English) and no About entry. Please add these commands with their usual hotkeys: Ctrl+Alt+G for Generate tree, F6 and F7 for recording and playing keys, and F9 for Removal. Also add a Recorder toolbar and a Symbols toolbar button.

Every menu entry, toolbar and tool button the main window gets comes from the rows of `actionTable`, `toolBarTable` and `toolButtonTable`. The builder connects each row to a slot, and the tests compare the built window against a flat list of those rows. Today the Tree menu's group before its separator ends with All child up, Newest and Go to mark. Windows holds only the Main Widgets submenu with Tab. Help has only Keys on F1. So adding commands mostly means adding rows in the right places.

For Tree, I put "&Generate tree" on Ctrl+Alt+G right after All child up, pointing at the window slot `menuGenerateTree()`. I give it the Window target and no `TreeEditing` flag. The slot lives on the main window, and it stores the description, runs the generator and reloads the text itself. Whether it should also be greyed out when tree editing is off still needs a look.

A new "T&ools" menu gets Record keys on F6 and Play keys on F7, wired to `startRecordEvents()` and `startPlayEvents()`. Windows gains Removal on F9 and Symbols with no key, both placed before the existing separator, so the Main Widgets submenu stays after a divider. Help gains Readme.ru and Readme.en before Keys and About after it, all without keys.

The recorder raises one problem. While it records, it probably has to recognise its own start and stop keys so it does not record them or replay them back into itself. I could hardcode F6 and F7 inside the recorder, but then changing a hotkey in the table would break the recorder without any warning. Instead I add `recorderKeys()`, which walks `actionTable` and collects the shortcut of every row whose slot is `startRecordEvents()` or `startPlayEvents()`. It checks `row.slot` for null first, because separator rows probably carry no slot. It compares with `qstrcmp` because the slots are plain C strings.

The toolbars get a "Recorder" bar with record and play buttons that carry the same F6 and F7 keys and slots. The main window swaps their icons through `recorderStateChanged`, and a short comment at those rows says so. The Edit bar gains a Symbols button. Those button rows repeat the F6 and F7 shortcuts of the Tools entries. I still need to check how the builder handles a tool button whose key duplicates a menu action's key, because two actions with the same key could make Qt report an ambiguous shortcut. Other pieces must exist as well: the icons `symbols.png`, `recordkeys.png` and `playkeys.png` in the resources, and the slots `menuRemoval()`, `menuSymbols()`, `menuReadme_ru()`, `menuReadme_en()` and `menuAbout()` on the main window. The builder probably asserts each connection, so a missing slot should fail loudly.

The tests should extend the expected row list so that it covers:
- the order of the new rows,
- the empty key text for Symbols, the Readmes and About,
- the "&Windows|-" separator sitting after Symbols and before the submenu,
- the Tools rows,
- the Recorder toolbar and its buttons.

A test should also check that `recorderKeys()` returns exactly F6 and F7. Then moving either key in the table updates what the recorder ignores.